To learn a package's GUID, version and the packages it needs, the engine only needs the header and a couple of tables. The file system layer, though, only offers whole-file reads or line-by-line writing. A damaged or hostile package whose counts lie can therefore cost far more than it should. The engine needs bounded reads at offsets from a plain file, and those reads must stay pinned to the file as it was opened.

Today the FileSystem interface offers readAll for reading and an OutFile for the run log's line-by-line writes. It has no way to read a piece of a file at a given offset. A header reader built on readAll must pull in the whole package, even though the header and the import and name tables are small. I want an abstract InFile with identity() and readAt(offset, buffer, length), which returns fewer bytes only at end of file. FileSystem gets a virtual openForReading that refuses links, folders, FIFOs and devices with EINVAL. The identity comes from the opened file, so a header cache can key on device, inode, size and mtime without racing a rename. The default implementation goes through readAll and wraps the bytes in memoryInFile. That keeps existing file systems working, and real backends can override it with positioned reads later.

memoryInFile also serves tests and fuzz targets, which wrap it to count reads and bytes. Those tests should pin down that the header costs one read on a whole package. Every truncation, and every inflated name, export or import count, must end in a fault with few, bounded reads.